The gateway communicator knows too much about the dialogs that drive it. It tracks baud rate, parity and stop bits by combo-box position and builds the choice lists for each port. Its progress reporting keeps a list of handlers keyed by owner, which every dialog must register and later remove. I want the communicator to take a plain bit rate and report its real speed, with choice lists and positions handled by the UI. Progress should go to a single replaceable callback. Dialogs should also get direct calls for the common single-register writes, so they stop composing them by hand.

Today the speed is stored as a list position. SetBaudIndex turns the position into a bit rate through BitRateOfCode(BaudCodeAt(...)), and GetBaudRate derives the rate back from baudIndex. Parity and stop bits are stored twice: once as parityIndex or stopbitsIndex, and once in the TCommSettings that SetParityIndex and SetStopbitsIndex write. Static helpers BaudRateList, AddressList, ParityList and StopbitsList fill QStringLists for ports 0, 1 and 2, and IndexOfBaudRate and BaudRateOfIndex map between baud codes and list positions. That is presentation work sitting inside a transport class. It also lets the stored index and the settings drift apart.

I plan to replace all of this with SetBitRate(quint32). It keeps the one guard that matters, ignoring 0, because a zero rate would divide into BitTimesPerInterval and stop the clock. It also still recomputes baseInterval with the ShortestInterval floor. GetBaudRate will simply return GetSettings().UserBaudRate, so there is one source of truth. The constructor will pass BitRateOfCode(BaudCodes[UsbBaudPosition]). Parity and stop bits then need no setters of their own, because callers can go through GetSettings/SetSettings. The frame will take its lists and positions from a separate port-choices helper. I still need to check every other caller of the removed index functions and point each one at a bit rate or at the settings.

The progress machinery is heavier than it needs to be. AddProgressHandler keeps one entry per owner and also sets a "current" handler. RemoveProgressHandler exists so a dialog that closes first does not leave a dangling callback. AcknowledgeJob copies the list because a handler may remove itself mid-call. In practice only one view watches a run at a time, so a single onProgress set by SetProgressHandler is enough. Whoever opens next simply replaces it. I will keep the behaviour where a throwing handler does not stop the job queue.

I am also adding SendTxNow, SetLearnFlag, SetSendOption and WriteSetting. Each is one register write, queued and acknowledged the same way as SendData, so callers no longer have to work out the register addresses themselves. The existing tests need to switch to SetProgressHandler. The multi-handler test should become one where the handler throws on every call and two queued RemoveRxChannel jobs still both reach the gateway, one tick after the other. I would also pin down that SetBitRate(0) leaves the rate and interval unchanged, and that GetBaudRate returns what was last set.